The wave component exposes its internal state as public, writable fields: the busy flag, the current device, the range queue, the W=/Z= device list, the temporary-file list and more. Any caller, including tests, can change them and break the component's invariants. Queued playback also takes five positional booleans, so call sites such as the spoken-text path are unreadable and easy to get wrong. The state should be readable from outside but changed only by the component itself. Queued-play calls should name the options they set. Playback, queueing and temp-file cleanup must behave exactly as before.

Today WaveComponent keeps Busy, CurrentDevice, RangeQueue, DeviceList, TempFiles, SearchFolders, PieceEnds and JoinProblems as public members. Its own methods read and write them: Play sets Busy and CurrentDevice, PlayRange pushes onto RangeQueue while busy, PlayNextRange clears Busy and pops the back entry, and JoinWaves records copies in TempFiles, clears JoinProblems, and clears PieceEnds when sampleUnits is set. The tests and the speaker reach in the same way. The play tests even push a path straight into TempFiles so that a later dropping play deletes it. Nothing stops an outside caller from setting Busy or clearing the queue in the middle of playback.

I'll make all of these private members with a trailing underscore and give read access through const methods: Busy(), CurrentDevice(), RangeQueue() and DeviceList(). RangeQueue() and DeviceList() can return const references so the tests can still call empty(), size(), back() and operator[] on them. The one outside write that has a real purpose is registering a temp file, so that becomes a small method that appends to the list. I prefer that to a non-const getter, which would reopen the whole container. While I'm in HandleApplicationNotify, I'll move the "is this device in the W=/Z= list" search into a const helper. It builds the same string name and compares it against EntryName, so it reads more cleanly and nothing else changes.

For PlayQueued, the five booleans (wait, deleteDroppedTemp, allowDuplicate, dropPending and a last one that, going by the calls, means queue if busy) become one options struct with named fields that default to false. Call sites can then use designated initializers and set only what they need. The other way the code points to is separate overloads or enum flags. Overloads would multiply, and flags would still hide meaning behind bit operations. A struct is just as cheap and reads at the call site. The speaker's queued call currently passes all five as true. I'll give it a named constant, which probably sets every field, so the intent is stated once.

There are edge cases to watch. Designated initializers have to follow declaration order, so I'll order the fields to match the old parameter order: wait, then deleteDroppedTemp, allowDuplicate, dropPending, and the queueing flag. That keeps the mapping from old calls obvious. They also need C++20, which I still need to confirm the build uses. Each old call has to be translated exactly. The call that used to pass false for allowDuplicate as a duplicate check must end up with only the queueing flag set, and the dropping sequence sets deleteDroppedTemp first and then adds dropPending. Constexpr option values in tests need the struct to be a literal type, which plain bools with default member initializers give.

Beyond the component, the speaker source changes to use the options constant and the speak tests change to use the accessors. Every other user of the old field names has to be found and moved over, which the compiler will list once the fields go private.

The existing tests are the right pin. The notify test should still see Busy() true and a real device. The range test should still queue exactly one entry, quoted and comma-joined, then drain it at position 10 and end not busy with the device closed. The queued test should still order W= before Z=, wait on the clock for the blocking entry, and delete the registered temp file when a dropping play discards it. StopAll should still leave the range queue at one entry. If those tests pass unchanged apart from syntax, the refactor has not changed behaviour.